When the capture process is suspended, for example by a terminal's Ctrl+Z, and then resumed, the capture loop counts the whole pause as silence. That inserts a false stretch of quiet into the recording while the audio engine still holds the real captured packets. A suspended-then-resumed capture should not fill the pause with quiet time.

Right now runCapture waits on captureEvent with WaitForSingleObject for up to kCaptureWaitMs. On WAIT_TIMEOUT it calls writeQuietTime(silence, streamTime) and treats the whole wait as a period with no sound. That holds for an ordinary timeout. It fails when the whole process was stopped in the middle of the wait. On resume the wait comes back as a timeout, but a long time has passed. The engine kept capturing during the pause and has not handed those packets over yet. Writing quiet time on top of that puts silence into the timeline, and the real audio then arrives after it.

My fix is to read performanceClockNow() before and after the wait. I treat a wait as overran when it lasted at least 2 * kDrainStopTicks, and I skip writeQuietTime for it. A normal timeout of about kCaptureWaitMs should be far below that bound, though I still need to check how the two constants compare. I prefer a wall-clock check to trusting the wait result alone, because from inside the process a timeout and a suspension look the same. The g_stop check still takes priority. An overran timeout goes on to the next iteration, so the backlog is drained normally. A test should simulate a long stall and check that no quiet time is written for it. It should also check that an ordinary timeout still writes quiet time.